When a parameterized test in the BlueZ and link test suites fails, the report does not say which case broke. Struct parameters print as raw object bytes, and the ScanEnd cases are listed only by index. I want each parameter to show up by its readable case name, and each ScanEnd instance to be named after its ending, so failures can be read and filtered without counting cases.

Today ScanCase, AdapterCase, FailingConnect and WriteCase each carry a `name` field, but googletest does not know about it. When an assertion fails in a TEST_P, it prints the parameter with its fallback printer, which is a byte dump of the struct. ScanEnd takes the enum class `Ending`, which probably prints as a bare number, and its instances are named only by position. So a reader has to map /1 or a hex blob back to a case by hand.

I'll give each parameter type a `PrintTo` overload next to its definition so argument-dependent lookup finds it. It writes the existing `name` field, or the enum's label for Ending. I prefer PrintTo to `operator<<` because it only hooks googletest's printing and adds no stream operator that other code could start relying on. For ScanEnd I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the instances read Timer, CancelWhileScanning and CancelWithNothingRunning. One helper, `EndingName`, serves both the generator and PrintTo. Its switch covers every enumerator, and a trailing empty return keeps the compiler quiet about falling off the end. These labels are valid identifiers, which instance names need. The other suites keep index names for now, because their `name` strings still need a look to see whether they are valid identifiers. To check the result, `--gtest_list_tests` should show the three ScanEnd names, and a failing case should print its name in place of bytes.